The infix scanner's action code keeps its own hand-written table saying which rules simply return a token, or queue a name or number and return one, and the engine is pointed at that table from outside the generated tables. This duplicates what the rules already say and can drift from them. The token rules' behaviour should be described with the rules themselves and reach the engine through the generated scanner tables. The action dispatch should then deal only with the actions that really run code, and a rule whose action has no case should be caught when compiling, not first at run time.

Right now the infix action file builds a constexpr table, TOKEN_SHORTCUTS, indexed by action number up to ACTION_EOF_QUOTED_NAME, which yy_rule_action consults. It maps RULE_AND, RULE_OR, the parentheses, braces and so on to bare token codes, and RULE_IDENTIFIER, RULE_IDENTIFIER_ARGS and RULE_NUMBER to ID or INT_EXPR flagged with YY_QUEUES_MATCH (plus YY_QUEUES_BLANK for names). The file exports the table through infix_token_shortcuts. The dispatch then runs twice: first a table lookup for plain tokens, then a switch with queue_name and queue_number for the queuing ones, and a default that calls yy_no_action_found. That is the fallback for when the engine takes no shortcuts.

The trouble is that this table is a second statement of facts the rules already imply. Nothing ties it to the rule numbering except the enum names, and the default branch hides any action that gets no case. The scanner tables header is gaining a shortcuts pointer, action 0..R to what the engine does in the action's place, null meaning every action runs. So the generator can emit this table from infix.rules, the same way skip is emitted. Once it does, the engine never hands an operator, name or number to yy_rule_action. The local table, both helpers, the exported pointer and the <array> include can all go.

I could keep the hand-written table and only move where the pointer lives, but that keeps the drift problem. I prefer letting the rules own it. For the dispatch I switch on static_cast<ScanAction>(action) and drop the default, with yy_no_action_found after the switch. Then the compiler's switch warning names any enumerator without a case. I'll do the same in the postfix action file, whose switch still handles the token rules itself.

There are edge cases. The old infix dispatch worked even when the engine was given no shortcuts; the new one does not. If the generated shortcuts pointer is null for infix, an operator would reach yy_no_action_found at run time, so the generator must always emit it for this rule set. Also, if ScanAction for infix still lists the token rules, leaving them out of the switch would set off the very warning I want to rely on. I need to check how that enum is generated, probably only from actions that run. Actions that end the scan, such as ACTION_EOF_QUOTED_NAME via end_in_quoted_name, must not fall through into yy_no_action_found by accident. That needs a look at whether those calls are marked as not returning.

Generated table numbering may shift with this work, so the class tests should check the partition rather than fixed class numbers. They should assert that listed bytes share a class, that groups are distinct, that unlisted bytes are in the NUL class, and that the class count is one more than the number of groups. A scanner test should pin that "&", "(" and similar still give their tokens, and that names and numbers are still queued with the blank only after names, so "-3" stays two bytes.